Reading the settings file at start and at close can hang or exhaust memory. If the settings path is a FIFO, the program waits for a writer that never comes. If it is a link to a device such as /dev/zero, reading never ends. A huge file is loaded into memory whole. When the folder that should hold the file is actually a file, the message is vague.

The program should refuse such files quickly. It should name the file and give a short reason, both when loading and when saving. On save it should leave the file untouched and create no backup.

Today `readFile` opens the path with a plain blocking `open`. It calls `fstat` only to spot a folder, then reads in 64 KB chunks until end of file. Nothing stops it from opening a FIFO, where `open` itself blocks until a writer appears. Nothing stops it from reading a character device like /dev/zero, which never reports end of file, or from appending a very large regular file into memory. A parent that is really a file comes back through `describeError`, so the user gets a generic errno text that does not point at the real problem. Errors are thrown as `AutomationError` from inside `readFile`, already worded as "Could not read the settings file". In `SaveSettings` they are caught and re-raised as a write failure using `e.description()`, which probably repeats the whole read message inside the write message.

The fix has to happen before `open`. So I `stat` the path first, following links so that a link to /dev/zero is judged by its target. I accept only a regular file no larger than a fixed cap. Sixteen megabytes is far beyond any list a person types. Folder, non-regular file and too large each get a short phrase, with no path in it.

There is still a window between `stat` and `open` in which the name could be swapped for something else. I open with `O_NONBLOCK` so a FIFO cannot stall the open, and with `O_NOCTTY` so a terminal is never adopted. I then `fstat` the descriptor and apply the same checks again. The read loop also stops if the bytes would pass the cap, which covers a file that grows while it is being read. On any failure I drop the partial bytes.

For `ENOTDIR` from `stat`, I check the parent path. If it exists and is not a folder, the reason becomes "the folder X is a file". `ENOENT` still means "no file", which is not an error, and any other errno is described as before.

I want the two callers to word their own messages, so `readFile` stops throwing. It returns whether the file exists, a reason for failure and the bytes. `SettingsReading::read` throws "Could not read the settings file path: reason" when there is a reason. Otherwise it parses the bytes, which are empty when the file is absent, so the old behaviour of a missing file is kept. `SaveSettings` calls `fail` with the same reason, so the write message reads cleanly, and the "it is a folder" special case using `QFileInfo::isDir` is no longer needed. Because it fails before anything is written, the unreadable file stays as it is and no `.bak` is created.

A test should build each bad case in place of the settings file: a FIFO made with `mkfifo`, a symlink to /dev/zero, a file resized just past 16 MB, and a config home pointed at a plain file. Each case should then go through a form load and close. The test should expect exactly two dialogs, one read message at load and one write message at close, each with the right reason. The lists should load empty, and the item the user typed should not be stored. Afterwards the file's link status, size and modification time should be unchanged, and no backup should exist. The FIFO case is also a check that nothing hangs.